On the HTML fleet chart, the date axis for a run of daily or weekly runs shows the last date and keeps labels from overprinting. It can still leave every run between the first and the last unlabelled even where there is room. Readers need intermediate dates wherever they fit.

Today the HtmlDateLabelsNeverOverprint test builds weekly runs for two nodes and appends a copy of the last run, so that one run falls close after the one before it. It then collects the x spans and text of each date label. It checks that "2027-01-20" appears and that, once sorted, no span overlaps the next. That holds even if the placement code drops all but the first and last labels. Such a chart is technically clean but useless for reading when runs happened. So the label-placement logic in the chart renderer probably needs to keep trying intermediate runs and write each whose label is more than a label's width (about 72 px at 12 px) from those already placed. It should not simply give up after the closest pair collides.

The test should pin this with a floor, not an exact set. It should ask for at least three spans, meaning the first, the last and one between. An exact list would tie the test to pixel spacing that may shift. The existing overlap check stays as it is. The comment above the test gets updated to describe the intermediate dates.